Redrawing a glyph still costs more than it should. A code found in the glyph cache has its coverage and shadow pictures copied row by row into the font's own surfaces on every draw. A code past the cache's thousand entries is converted into pictures again each time, and the process-wide memo saves only the raster step. Glyphs the engine has already made should draw with no rasterising, conversion or copying, whether or not they fit in the cache. Copies of the precached cache for each engine should stay cheap. The last glyph drawn must stay readable after a font change empties the cache.

Today `Font` owns `map_` plus `coverage_` and `shadow_` surfaces. `RenderGlyph` fills them in one of two ways. On a cache hit it memcpys the cell's pictures into them. Otherwise it takes the map from the process memo, a `RasterEntry` of map and `drawn` flag with an entry cap, or it rasterises afresh, and then converts through `GreyRowToPixels` and `SoftenRow`. When the cache has room, the finished cell is copied into it by value. `GlyphCache` stores cells by value in shared blocks of 16 with copy on write, so engine copies stay cheap. The cost of this design is the per-hit copy, the repeated conversion past capacity, and a fair amount of block machinery.

Cells never change once made, so I want everything to point at them instead of copying them. The process memo will hold `unique_ptr<const GlyphCell>`, with null meaning the face has nothing to draw, and `GlyphCache::Add` will take a pointer. Copying the cache then copies only an index, and the blocks go away. The font keeps a `glyph_` pointer to the cell it draws next. The accessors return that cell's map and `CellPixels` directly, and `coverage_` and `shadow_` disappear. Because of this, every caller that blends from `CoveragePicture` or `ShadowPicture` as a `Surface` needs a look. Rasterising plus conversion moves into one `MakeCell`, which writes straight into a cell. I also need to decide whether the memo's entry cap still earns its place. Codes are 16 bits and most of them are not characters, so the memo stays small whatever I choose.

When `rememberRasterised_` is off there is no process cell to point at. Cells the cache refers to then live in a per-font `std::deque`, which keeps addresses stable as it grows. Cells the cache cannot take go into a scratch `work_` cell. The blank path keeps `blank_` so nothing is blended. `Add` now carries a lifetime rule, so it must refuse a null pointer as well as a full cache or a duplicate code.

The tests should pin these down. After `PrecacheGlyphs` empties the cache, the last glyph's coverage and shadow pictures must still match what was drawn. The copy test builds its cells in a deque so their addresses hold, checks that each copy keeps its own entries, and checks that `Add` with nullptr returns false. The test helpers need a `Pixels` overload for `CellPixels`.